The `select` subcommand is still a placeholder. It should take the path of a link file and let the user choose interactively at the terminal. Reading single keys and finding the terminal to read them from are now private to the yes/no question, so a second prompt cannot reuse them.

Right now the yes/no prompt file has its own `read_key` in an anonymous namespace. It reads one byte from the key descriptor, retries when `read` fails with EINTR, and returns nothing at end of input or on any other failure. `confirm` in the common code also decides where keys come from: stdin if it is a terminal, otherwise `/dev/tty` opened read-only. An interactive `select` needs both pieces, and copying them would let the two prompts drift apart. So I'm moving the byte reader into a shared keys header as `read_byte`, keeping the same EINTR and end-of-input handling. `ask_yes_no` will call it, and this file drops `<cerrno>` and `<optional>`. In `confirm`, the stdin-or-tty choice becomes a `KeyTerminal::open()` that yields an fd.

Other work belongs with this. `select` gets a real `Cli` with a `FILE` path. `LinksReader::next_line` becomes public so `select` can parse the raw lines itself. The Ctrl-C test becomes a shared helper that checks the process dies by SIGINT and the terminal settings come back, so the select prompt can reuse it. The other confirm tests should still pass unchanged, including an immediate no when there is no terminal on standard error.